The SQL builders in the fetching code assemble their statements through a homemade two-argument `concat` helper. It wraps `PyNumber_Add` by hand, so every piece of text ends up in deeply nested calls such as concat(concat(concat(concat(...)))). Row counts are also checked with a raw `PyObject_Length` plus manual error handling. This makes the query text hard to read and review, and it repeats error plumbing that pybind11 already provides. The builders should read as plain string joins, and the private helper should be retired. Generated SQL and error behaviour must stay exactly as they are.

Today `id_condition` and `build` join most fragments through `concat`. One overload takes two handles and calls `PyNumber_Add`, throwing `error_already_set` on a null result. The other takes a `const char*` first and wraps it in `py::str`. The tail of each select comes out of four nested `concat` calls, and each table's select out of two more. Separately, `build` calls `PyObject_Length` on `table_names`, checks for a negative result, and only walks `table_names["table_name"]` when the count is positive. The helper file does the same dance in `no_rows`.

pybind11 already gives `py::object` an `operator+` that goes through the number protocol and throws on failure, so chains of `+` behave like the nested helper calls. They also keep left-to-right order, which matters because this is string concatenation. The one trap is that a bare C string cannot start a `+` chain: the left operand has to be a Python object. So every literal that leads a chain or is appended needs an explicit `py::str(...)` wrapper. That covers `prefix`, `data_range_from`, `data_head`, the " AND (" text and the suffixes. Operands such as `id`, `start`, `end` and `table` are handles or objects already and can sit on the right. `py::len` throws `error_already_set` on a negative length, which replaces the manual check. After this, `concat` has no callers here, and it can probably be deleted from the helper file along with rewriting `no_rows`. I still need to grep the rest of the project for other callers before removing its declaration.

A test should pin down the exact generated SQL. It should cover no ids (the `no_row` text), one id and several ids joined by " OR ". It should cover item ids with their quotes, the point condition only when `with_point` is set and `point_id` is truthy, and the event condition only for `log`. Several tables should be joined by " UNION ALL ". An empty `table_names` should yield no selects, and a `table_names` whose length raises should still propagate that error.